When a simple stack run finishes, and especially when it is cancelled or fails, the images and planes the stack holds stay in memory. The closing memory line then still counts them, so it misreports what the run left behind. The frame should let each stack release what it holds at the end of every run, whatever way the run ends. The header should also stop carrying the series scale-correction helpers, which belong with the alignment code.

Today the header declares StackArbeit with Start, BildStapeln and Ergebnis, plus the frame entry point StackRahmenAusfuehren. It also declares SkalierungFuerBild and SerienSkalierungBerechnen. A stack object such as Simple1 keeps its result and its r, g, b and w planes as members until the object itself is destroyed. That happens after StackRahmenAusfuehren returns, so after the closing memory line has been logged. The memory figure therefore includes the run's own bitmaps.

I will add a virtual Freigeben to StackArbeit with an empty default, so stacks that hold nothing need no change. Simple1 overrides it to clear its five bitmaps. The frame has to call it on every way out: normal end, Esc, a write failure and a caught exception, always before the closing lines. Calling it from Ergebnis instead would miss the cancelled and failing paths.

The scale helpers and the SerienSkalierung struct move into the StackAusrichtung header. This header includes it, so callers of the frame keep their declarations. The read-ahead loader probably goes to its own include too. Tests need a stack that logs from Freigeben and throws on a chosen image. They should pin down that the "stack freed" line comes before the memory status line after an exception. They should also check that a run without views still stacks every image and builds exactly one result.